Tiled maps can carry a background colour, and both the JSON and TMX readers ignore it today. A level loaded from such a map draws over whatever the renderer's clear colour is, not the colour the author picked in Tiled. The background colour should be read and used when the level is drawn. A badly formed colour should be reported as an error.

In JsonMapReader::read_map, after the tile size checks, the reader goes straight on to parallaxoriginx/y, properties and tilesets. Nothing looks at "backgroundcolor", so the value is dropped. I'll read it with text(). If it is empty, the map has no background and that stays distinct from black. Otherwise I parse it with TiledColor::parse and call fail() with the offending string if it is malformed. The TMX reader needs the same treatment on its attribute so both formats agree. TiledMap gets an optional Color, not a default colour, so that an absent value leaves the game's normal clear untouched.

On the drawing side, Game::draw probably reaches the value through level->marks.background. That plumbing still needs a look. I'll clear to the colour and then restore the renderer's previous clear colour, which needs a getter on Renderer. The example comparison test should composite Tiled's picture over that background, or over black when there is none.